Loading one bank from factory data into the program stores currently works two different ways. The factory-transmit menu has its own loader, and the bank-file module has another. They differ on short data: the menu version slices 99 records of 1024 bytes and never checks the bank index or the length. The bank-file version ignores data shorter than one record and repeats the first record to fill a short bank. I want a single shared behaviour for filling a bank from bytes, so that factory transfers and file loads treat the same input the same way.

In this file, loadBank builds kPrograms fresh TRZ_program records. It calls SetData on data.mid(i * 1024, 1024) for each one, stores it in banks[bank][i], and then calls updateBank(bank). It does no bounds check on bank and no length check on data. Menu_Transmit_All_Factory_Banks_Categorized and Menu_Transmit_Bank_FactoryToUser both use it for EVL_PROG and BCK_PROG, passing slices of kBankSize from factoryData(). The file module had a near twin in Load_Synth_Bank_Data, and it is being folded into FactoryBanks::LoadBank. That function rejects an out-of-range bank or data shorter than kRecordSize, repeats the first record to fill up to kBankSize, copies each record's bytes into its own TRZ_program, and calls ProtocolHooks::updateBanks when that hook is set.

I'll delete the local helper and call FactoryBanks::LoadBank at all four sites. I won't keep a thin wrapper here, because the point is one implementation. Without a wrapper, this file no longer drives the refresh itself. It goes through ProtocolHooks::updateBanks, not the local updateBank. I still need to check that the hook is wired in the running app and points at the same refresh that updateBank did. If it isn't, the menus will load data without updating the bank views. updateBank may also have no remaining callers here afterwards, which I should check.

In practice the factory payload is already validated to kPayloadSize, so each slice is a full bank and behaviour here shouldn't change. The new guards only matter for malformed input. Tests should pin the shared function's behaviour. A full bank should load record by record. Short data should repeat the first record. Data shorter than one record, or a bad bank index, should leave the store untouched. The refresh hook should fire once per loaded bank.